When a search in the Find Text panel finds nothing, the panel gives no sign of it. The movie just stays where it was, so the user can't tell a miss from a search that never ran. The panel should beep on a failed search and show a short "not found" note. A successful search should clear that note. Scripted searches should behave as they do now.

Today `doFindText` calls `findTextTime` with the case and wrap-around settings. If the returned time is not indefinite, it sets the movie's current time, and otherwise it does nothing. A miss, whether from no match or from running past the last hit without wrap-around, looks the same as nothing happening. I'll keep the found test in a local and act on both outcomes. On a miss I call `HXBeep`, which needs the winkit application header. I'll also put a localized string (`mvpFindTextNotFound`) in a new label field that `loadWindow` builds to the left of the Previous/Next buttons. On a hit I clear the label and move the movie as before. The update goes in `doFindText`, not in `findTextTime`, because scripting drives the search through its own private instance and shouldn't beep or touch panel UI. The label update is guarded on the field existing, since the window may not have been loaded.

The header needs the member, an accessor for tests, and a line in the class comment. The localized key has to exist in the strings file, which still needs a look. The step-by-step search test should check the label after each step. It should be empty after every hit and carry the not-found text for the no-wrap stops forward and backward and for the absent word.